The button generator writes its picture files with lower-case extensions ("Start-s1.gif"). The example page it produces refers to them with the upper-case format word ("Start-s1.GIF"). On a file system where letter case matters, the page's images do not load. The files on disk should carry exactly the name the page uses, in batch mode, in the window, and in error messages.

Right now buttonFileName builds the extension with formatExtension, which gives "bmp", "jpg" or "gif". The page builds its img src values from formatWord, which gives "BMP", "JPG" or "GIF". On Windows the two names reach the same file, but on a case-sensitive file system the page's links break. I could lower-case the word on the page instead. That would change the page text the program has always produced, though, and formatWord is already the word the user picks under "Zapisuj jako:". So I'd rather make the files follow the page: the extension becomes formatWord, and formatExtension goes away. Its other callers still need a look, probably in the generator and the batch path.

The change touches every test that names a picture file. That covers the batch run output lines, the custom-background size check (Start-s2.BMP here), the generator's written list and directory listing, the error messages that name the offending or unwritable file, and the window's folder listing. The tests should pin the exact upper-case names, including a non-ASCII text like "Żółw-s3.GIF". They should also check that the printed paths still use native separators followed by "/".